The recent-stations list reads and writes its slots through a generic section/key store, so every caller builds its own "Recent" key names by hand. The key names and the storage details should live in one place, with a typed settings interface that the recent list and the main window both use.

Right now RecentStations::load and save take a SettingsStore. They call ReadSetting and WriteSetting with a "Recent" section and with the key names RecentRadio and RecentRadioURL plus the slot number, which are built in an anonymous namespace in the source file. "LastUsed" is written as text from the selected index. So the key layout is known only to the recent list, and anything else that touches these keys has to repeat the strings. I'm moving that knowledge into a Settings class. It has accessors recentTitle, recentUrl, setRecent and setLastUsed, and it keeps the key names in one spot. A Settings constructed with a file path lets tests point it at a temporary file.

The header only needs the forward declaration, and the load and save signatures change to take Settings. Behaviour stays the same. Load still fills the preset for an empty title in slots 0..3. Save still writes LastUsed first, then slots 0 through min(count, SlotCount-1). A test should confirm that the stored key names are unchanged and that values round-trip through a settings file. Callers such as the main window, and the include of LeadingNumber at its new location, also need updating.